Converting a binary log file to text spends time and memory it does not need to. The loader copies and unscrambles all of the log memory before it writes a line, and it reads the whole file a second time just to check the file CRC. I want conversion to be leaner, with no change in what it produces. The same files must give the same text, the same error messages in the same order, and the same reports of invalid records. The tricky cases must be pinned by tests so that later work cannot quietly change them.

Today `LoadFromBytes` checks the whole-file CRC over all the bytes and then parses the records, each with its own CRC. It copies the log-memory records (type 32) into records and unscrambles them in place. Conversion then reads that unscrambled copy. That means one pass over the file for the file CRC, one for the records, and a full copy of the log memory. I plan two changes. `ParseRecords` works out the file CRC from the CRCs the records already carry, using `CCrc32Static::Combine`. `LoadForConversion` leaves type 32 in the file's bytes as `CLogMemorySpan`s, and `CSRDLDataComp::AppendUnscrambledLines` unscrambles them while it writes. The loader's conversion entry probably moves to that path.

Deriving the file CRC is where behaviour could shift, and the first risk is the order of errors. At present the file CRC is checked before any record is looked at. If the file CRC now comes out of record parsing, a file whose records do not fit together could report the record error instead of "crc32 mismatch". I will test a file cut so that the last record's CRC overlaps the file CRC. With a correct file CRC the load error "File to small, insufficient data for a CRC" must come back. With one bit of the file CRC flipped, it must be kCheckFailed plus "crc32 mismatch". A file ending in four zero bytes must give the load error and not the check error. That probably means an all-zero file CRC counts as no CRC, and that has to stay so.

The second risk is subtler. When a record's own CRC is wrong, the file CRC is still a CRC of the bytes as stored. So the combine has to use the record CRC read from the file, not the one the record should have had. I will spoil a byte inside one log record of a file with a header and two log records, recompute the file CRC over the spoilt bytes, and check three things. The load must succeed, the output must have four lines, and exactly one report must be made for the skipped record. If the combine used the recomputed record CRC, this file would fail the check instead.

For the borrowed log memory, the cleanest test compares both paths on one file. Loading with `CQorBinaryFile::LoadFromBytes` and then `ConvertToText` is the reference, because it unscrambles in place. The conversion must match it byte for byte. The file needs to cover everything the in-place code handles: both layouts (record size 32 with FRC, 16 without), start bytes that give a non-zero start offset, an erased all-0xFF block, trailing bytes that do not fill a record, several log-memory records, and a non-log record of type 33 after them. I scramble the payloads with `ApplyBlocks` and the start offset from the payload's first bytes.

One of the log records should be bad, so that the span list skips it just as the record list does. I will flip a bit in the last log record and redo the file CRC so the file still passes. Because the last two log records are identical, dropping the spoilt one leaves a known count: three lines from the first, four from the second, and one from the type 33 record.

Borrowing puts a new lifetime on the caller: the file's bytes must outlive the reader. The header comment says so, and callers of the conversion path still need a look to confirm they keep the buffer alive. `CCrc32Static::Combine` needs its own test against the CRC of the joined bytes at many split points, including an empty part on either side, since a wrong shift shows only at some lengths. This test file also needs the `CCrc32Static` header to build files with a fresh CRC.